When the game ends or restarts, closing its Lua state runs every `__gc` metamethod that scripts set. Those finalizers can still call the game's own functions, such as CreateObject, SyncObject and DrawText, while the game is being torn down. Such a call should not act on the game. It should fail with a clear error that the close absorbs, for a normal Escape and for the restart after death alike. A Lua panic and `os.exit` should end the program with their own exit code and output, and run no further script code. This needs tests against the real program.

The program tests drive the real kelvrahack through TGameProcess. They read the lines the scripts write and send keys. They cover the first frame, turns, the death screen and the shipped game, but nothing checks what happens while the Lua state closes. The state shutdown is where `__gc` finalizers run. A finalizer that reaches back into CreateObject or SyncObject would touch objects and dungeons that are already half gone. On the host side the functions get a guard that raises "the game's Lua state is closing" when LuaHandler is absent or Closing(). The tests here have to pin that down end to end.

I need a fixture that can alter the scripts, because the shipped Hero.lua has no haunted objects. ProgramEndTest copies the program fixture folder and the binary into a temporary folder named with the pid, so parallel runs don't collide. It then appends a script to Hero.lua. The script makes three proxies with `newproxy(true)`, one each for CreateObject, SyncObject and DrawText. Each is kept alive in a global until the state closes. Each finalizer first calls under pcall and writes "gc name ok message" to stdout, so I can see what the call returned. It then calls again unprotected, which checks that the close swallows an error raised inside `__gc` rather than printing it or aborting. I expect stderr to stay empty, so I redirect the child's standard error to a file. I dup the test's own fd 2, dup2 the file onto it only while the child starts, then restore it, so gtest output is untouched.

Finalizer order is not something I want to depend on, so CloseLines reads three lines and sorts them before comparing with the Closed list. The Escape case is the simple one: three closing lines, exit code 0, empty stderr. The restart case matters more, because the old state has to close before the new game builds its world. Otherwise the finalizers would run against the new game. I press "d", then "0" to die, and expect "died". The death screen may not take the first key at once, so I retry Escape up to 10 times with a 2 second read. I collect the three close lines and expect the new game's "turn 1 at 3,1 keys 48". Then a final Escape must close that state cleanly too.

The script also wraps Hero.Update to reach the two abnormal ends. Key 49 sets Hero to nil, so the sync after Update indexes nil outside protection, and Lua's panic fires. I expect exit code 1 and exactly the PANIC line on stderr. No gc line may follow within a second, because after a panic the state is unusable and no finalizer should run. Key 50 calls `os.exit(3)`. That must give code 3, no gc lines and empty stderr. This probably means no exit-time path of the host, such as a static destructor or atexit handler, may close the state and run script code.

Other parts move with this. The host functions get the closing guard. CreateObject and SyncObject pass the calling state through, so they work from coroutines. SwitchObjects fixes its argument count. The dungeon teardown must not recurse per level. Those have their own tests. Here I only need the includes for open, the sorting, the vectors and the file and string streams.

The tests should pin the exact message text, the exit codes 0, 1 and 3, and the exact stderr content in each case. They should also pin that the restart's close lines arrive before the new game's first turn line.